The products lookup screen has a print action, but on this screen it prints nothing. Users want to print, or save as PDF, the list of products and stock they have just searched for, one line per product found, so they can work from it on paper.

TFrmProdutos already overrides ActLocalizarExecute and ActExcluirExecute from its base lookup form. It does not override ActImprimirExecute, so printing from this screen falls back to whatever the base does, which probably amounts to nothing useful here. The rows the user sees come from CdsConsulta, the query result that Localizar fills. That dataset is exactly what the report should cover. It should not be DmProdutos->CdsProdutos, which holds the record being edited.

I keep the form thin. The page setup, the drawing and the preview go into a separate products report unit, and the form's override simply calls MostraRelatorioProdutos(CdsConsulta, this). Because the drawing takes a painter and a page-break callback, a test can render to a PDF or an image without a dialog. It should pin down one drawn line per row, a correct page count as rows overflow a page, and an empty list still giving a page. It should also check that under the offscreen platform the report is written to RelProdutos.pdf in the temporary folder. The header has to declare the override.